When a design is autosaved and then saved under a new name (Save As, or the first Save of an untitled design), its autosave copy, the copy's lock and its note in AutoSave.ini stay under the old name. If the program is then killed, the next start offers the copy as that of the old or untitled design, not the one the user was working on. The copy should follow the design to its new name. A name that another running program already uses must not be taken over. Copy names must never hold control characters or characters that break the note file.

Today the copy is named once, at the first autosave, and then kept for as long as the design keeps it. The lock test relies on that: after DoSave to plan.wtp it still expects AutoSave.wtp to be locked, and the next autosave to write there. Only after DeleteContents and a fresh autosave does plan.autosave.wtp appear. So a Save As between two autosaves leaves the later change in a file whose note in the Designs section of AutoSave.ini names the old path, or an empty one. Recovery reads that note, so it offers the copy under the wrong name. That is the cause, and it sits in where the copy's name and note are fixed.

I want Save As to move the copy with the design. The file, its lock and its note go to the name the new path calls for, and the old file, old lock and old note go away. The other way would be to leave the copy alone and only rewrite its note. But then the copy's name no longer matches the design, and the next untitled design would probably collide with a still-held AutoSave.wtp. Moving everything keeps the rule simple: a copy is named for the design it holds. The lock test changes to match. After Save As, plan.autosave.wtp is held and AutoSave.wtp is not. Closing the design must leave only AutoSave.ini in the data folder.

There are a few edge cases. If another program already holds same.autosave.wtp for its own other/same.wtp, our copy must take the next free name, same.autosave-2.wtp. That program's bytes, lock and note must stay untouched. If the new path has the same file name in another folder, as with other/plan.wtp, the copy's name does not change. Then I should not move anything: only the note gets the new path. After any of these, the next autosave must write the new change, four objects, into the new copy, and the title must be the new file name.

The copy's name comes from the design's file name, and the note is keyed by the copy's file name. Characters such as '=', ']' and ';' probably break the profile key, and control characters have no place in a file name. So the copy's name gets '_' for each of them. For example, "de\x7Fl.wtp" gives de_l.autosave.wtp and ";c.wtp" gives _c.autosave.wtp. The note still keeps the design's real path unchanged, so recovery opens the right file.

A design whose name holds a control character can only come from outside the program. Saving under that name should be refused with a message box that names the character (0x7F). The design stays modified, and neither the file nor the copy changes. I need to check that the Save path has a place to reject the name before anything is written, and that this refusal does not disturb the copy.

The tests should pin down the copy path, that the new file exists and is locked, and the note's value after DoSave. For a renamed copy they should check that the old file and old lock are gone and the old note reads as missing. They should check the object count after the next autosave, that the other program's copy is unchanged, and that the data folder is clean after close. A small RecordOf helper reading the note through GetPrivateProfileStringA keeps these checks readable. The recovery side, offering the moved copy after a kill, belongs with the recovery tests.